The window benchmark program has sections for Execute from click to filled boxes, for the longest pause of the event loop, and for the soak. It has nothing for output boxes that show a growing output live while a run is still going. That is the case most likely to stall the window or to use up memory when a child writes gigabytes. I want a benchmark section, selectable from the command line alongside the others, that reports several figures. The first is how fast a large output can be fed while a box follows it, with the longest gap in the event loop during the feed. The second is how long the box takes to catch up after the output ends. The third is the peak memory. It should also compare what Execute costs with and without live boxes. As with the other sections, it prints figures and asserts nothing.

The bench program runs each measurement in a fresh child through `--measure <kind> ...`, and `Measure` dispatches on that kind. Sections are picked with `--only`, from a table of name and function pairs. The output-capture work now lets a `TMemo` follow an `OutputCapture` live through `BeginLive`, `LiveUpdate` and `EndLive`, and the lazy view indexes it in the background. So I add a "live" section, two new measure kinds ("feed" and "liveexecute"), the new name in the usage text, and a new row in the sections table.

For the feed, I want to take the child process out of the picture. I append 1 MiB chunks of "y\n" directly to a capture, up to `gib` GiB: 4 normally and 1 with `--quick`. After each chunk I call `processEvents`, the same way the runner serves events after each read. A 50 ms timer calls `LiveUpdate`, matching the window's rate. To catch stalls I use a 10 ms precise timer and record the longest wall-clock gap between its ticks. I also record the thread CPU time within that gap, from `CLOCK_THREAD_CPUTIME_ID`. A long gap with little CPU time means the machine was busy elsewhere, not that the GUI thread was blocked. That difference is exactly what I need to interpret the figure honestly.

After the last byte I call `Finish` and `EndLive`, then measure how long the view takes to index everything. The view has no "done" signal I can rely on from here, so I wait until the scroll bar's maximum reaches what a fully indexed text would give. The text has `total / 2 + 1` pieces, since each "y\n" is a line and a final empty piece follows. The view's scroll steps are ints, and beyond 2^30 pieces each step covers several. So the expected maximum must use the same scaling as the view, `(pieces - 1) / (pieces / 2^30 + 1)`. If that formula drifts from the view's, the loop never ends. That is the fragile point, and it probably deserves a shared constant later. I also report the longest tick gap during the catch-up, whether the capture spilled to its temporary file, and the peak memory. The peak memory shows whether the memory limit is holding.

The second part measures Execute's own cost on `mib` MiB from the helper child, 100 normally and 30 with `--quick`, in three modes. In "runner" mode, `RunRedirected` collects the output into strings. In "captures" mode, `OnOutput` and `OnError` hooks append to two captures. In "live" mode, two shown boxes follow those captures, and they are finished in the same order Execute finishes them. There is a warm-up run first, and `ProcessMessages` serves events in all three modes so they are comparable. The section runs each mode five times in fresh processes, prints medians and the ratio to runner, and takes the maximum peak memory per mode.

Edge cases are few. The feed total is computed in bytes from a fractional GiB, and the loop steps by the size of the chunk. For output size, "runner" mode reports the string length and the other modes report the capture's size. The capture normalizes line breaks, but the helper's output probably contains no CR, so the two sizes should agree.

There is nothing to assert here. What matters is that the section runs to completion under `--quick` offscreen, and that the printed columns line up with their headers.